The AtomicFile tests no longer build cleanly because the name of the test-only helper that caps file size now collides with another FileSizeLimit. The tests should build again and keep using the test helper to force write failures, without ambiguity about which type they mean.

The test file brings in test::FileSizeLimit with a using-declaration at the top of the anonymous namespace inside fenlowick. Two tests use it. FailedWriteLeavesTheEarlierFileAndNoTemporary caps writes at 4096 bytes while pushing a 64 KiB block. FilesWrittenTogetherAreAllInPlaceOrNone caps writes at 1024 bytes so that a 4096-byte third file fails inside writeFilesTogether. Most likely a FileSizeLimit is now declared in fenlowick itself or in a header this file includes. The using-declaration then conflicts with it, or makes the unqualified name ambiguous. I still need to check exactly where that other declaration lives.

I could rename the test helper, but it is shared test code and other test files probably use it. The smaller fix is to drop the using-declaration and write test::FileSizeLimit at the two places it is used. The other using-declarations (filesIn, readFile, TempDir, writeFile) stay as they are. Behaviour does not change. Both tests should still build and see the limit cause the failure. The second test should still report c.dat in the error message.